When choosing a day, the lesson placer's teacher-load count skips free cells. But in the flat teacher lookup a free cell's "teacher" is the class name. So a teacher who shares a class's name is not seen as busy on that class's free periods. Day choice should follow the lookup rule.

Today `teacherLoad` walks the classes in `classesOf(teacher)` and counts a period only when `lesson != 0` and `m_teachers.id(other, lesson)` equals the teacher. `TeacherIndex` also builds `m_classes` only from s = 1 onward, so a class where the id appears only at s = 0 is never visited. Under the lookup, slot 0 holds the class's own name, and a free cell should resolve to it. A teacher named like a class should therefore be as busy as that class is free. Both the skip and the s = 0 gap hide this.

I will drop the `lesson != 0` test and start the index loop at s = 0, then update the `classesOf` comment. I prefer this to special-casing name matches inside `teacherLoad`, because it keeps one uniform lookup. Teachers whose names match no class should load as before, since a free cell resolves to the class-name id, which is not theirs. The test gives class 0's subject 1 teacher "C1". Class 1 has day 0 fully taught by "H" and day 1 free. A seed whose first value would pick day 1 must still yield day 0.